When the program is killed while it rewrites a file, it can leave a hidden temporary file next to the target. Catchable signals remove it, but SIGKILL, a crash or a power loss do not, and these leftovers pile up in users' folders and are never cleaned. The new content should be written so that an interrupted run leaves nothing behind. Where the file system cannot support that, a leftover should at least be recognisable as ours and cleared automatically by a later run. The target must still be replaced in one step, with its owner and mode kept.

Today the rewrite goes through a TempFile that calls mkostemp on a hidden name built from the target's base name ("." + base + ".flvmdi-XXXXXX"). If that name is too long, it falls back to a shorter ".flvmdi-XXXXXX". The path goes into g_tempPath with signals blocked, so onSignal can unlink it. When the copy is done, closeChecked closes the descriptor and reports close errors, and renameOver renames the file over the target. The gap is that the file has a name in the folder for the whole write. Anything that skips the handler, above all SIGKILL, leaves it there for good, and nothing ever looks for it again.

The real fix is to avoid a name until the content is complete. The scratch helpers offer this. openUnnamed gives an anonymous file in the target's folder. It refuses with EOPNOTSUPP where the file system is named-only or /proc/self/fd is not reachable, since the later naming step needs /proc. publish(fd, target) then gives the file the target's name: it probes free names with mkostemp, up to a bounded number of attempts, and links over one. So I am replacing TempFile with a NewFile that first tries openUnnamed with mode 0600. If that works, it registers nothing for the signal handler, because a killed process leaves no trace. A dead unnamed file simply disappears when its descriptor closes.

When the unnamed open is refused, I still need a named file. Instead of the plain suffix, I take the name from scratch::namedTemplate. As I understand the helper, that name carries this host and process, so scratch::removeLeftovers(dir) can tell a dead run's file from one still in use. I call removeLeftovers each time a NewFile is created, before either path. That is what clears files stranded by an earlier SIGKILL. These names are longer, so I am enlarging g_tempPath from PATH_MAX + 64 to PATH_MAX + 256. I am also dropping the old short-name retry. If the template still does not fit, I throw the usual "cannot create a temporary file" error with ENAMETOOLONG. This keeps one naming scheme that the cleanup can recognise. The mkostemp call, the O_CLOEXEC flag and the signal block around registration stay as they are.

Publishing now has two branches. An empty path_ means the file is unnamed and goes through scratch::publish. Otherwise rename does the job as before. Either failure becomes "cannot replace the file". Both run under SignalBlock, and path_ and g_haveTemp are cleared afterwards. Since publish needs the open descriptor, closeChecked has to go. The descriptor now stays open until the destructor, and replaceFile no longer closes the file before the final stat comparison. I lose the close error check, but fsync has already run and reported any write failure through writeFailed, so that matters little. NewFile keeps target_ itself, so publish() takes no argument. In replaceFile the fchown, the mode restore, the stat comparison and the directory fsync afterwards all stay, working on an fd that may have no name.

A few edge cases need care. The umask applies to the 0600 unnamed open just as before, and the real mode is restored with fchmod later in any case. The destructor still closes the fd, and it unlinks only when path_ is set. For an unnamed file, closing is the whole cleanup. The /proc check matters in containers or chroots without /proc. There the code has to fall back to a named file, or publish would fail only at the very end.

Tests should check the following. A run killed with SIGKILL mid-write leaves no extra entry in the folder when unnamed files are available. With unnamed files forced off, a leftover from a process that no longer exists is removed by the next run, and a live process's file is left alone. A successful replacement keeps the target's owner and mode and leaves no temporary entry. An over-long name yields the ENAMETOOLONG error instead of a partial file.